Commissioning runs started from the GUI should reach a plan's real bus lines the same way the command line does. Today the commissioning desk in the main window has no way to open those line ports itself, so GUI runs cannot talk to the actual installation.

Right now MainWindowView::buildBusTools builds the CommissionDesk from program_ alone, and nothing in the window owns the ports of the plan's lines. The command line already has a way to reach them, so the GUI should reuse that path instead of growing its own. I'll add a forward-declared commission::LinePorts next to CommissionDesk in the header and hold it as a unique_ptr member. I'll build it from program_.clock, program_.stores, a default cli::LinkOptions and false, then hand its maker() to the desk's constructor. That means the CommissionDesk constructor signature has to change too, and so does any other place that builds a desk.

The member has to be declared before commissionDesk_. Members are destroyed in reverse order of declaration, so the ports outlive the desk whose runs still use them. I'll note that in a comment so nobody reorders the members. A test should check that a desk built with a port maker opens lines through it, and that tearing down the window with a run active does not touch freed ports. The meaning of the trailing false argument still needs a look in line_ports.h.